When a fractional or huge value is stored in the interval field of the gas base info (index 6), the result is wrong or unpredictable. The field should hold a whole number, rounded sensibly. A value that cannot fit in 32 bits should be ignored and the previous setting kept, so one bad input cannot corrupt the interval.

Index 6 of the gas base info on clsInterval is an interval count, but SetGasBaseInfo accepts a double. The test reads it back with GasBaseInfo(6).toInt(). I still need to check how the setter handles that slot today. Probably it stores the double as is, or casts it straight to int. A straight cast truncates, so 3.5 becomes 3. For something like 1e12 the cast is undefined, so the stored interval could be anything.

I want rounding to the nearest integer with ties going to even, so 2.5 gives 2 and 3.5 gives 4. That points to the current-rounding-mode conversion (lrint or nearbyint) rather than qRound, which rounds halves away from zero and would give 3 for 2.5. Before converting, I range-check against the int limits. If the value is out of range, the setter returns without touching the stored value. That check probably should reject NaN as well. The test should set the values in order on one object: 60, 2.5, 3.5, then ±1e12, which must leave 4 in place, and finally 2147483647.0, which must be accepted exactly at the upper bound.